Several widget test files each build their own QApplication through a private helper, and they do not agree. Some reuse an existing instance and some always create a new one. If these tests run in the same process, a second QApplication can be created, which Qt does not allow. All widget tests should share one application object, however they are grouped into binaries.

Right now this passphrase test file has its own app() helper. It keeps argc and argv in statics and only constructs a QApplication when QApplication::instance() is null. The word-boxes, code-box, import-body, config text view and config editing view tests have near-copies, but theirs call new QApplication unconditionally, the word-boxes one under this file's argv name and the others each under their own. The visual tests' qtApp() does the same. As long as each file lives in its own executable this works. Once two of them share a process, the function-local statics are distinct, so each helper makes its own application. The guard in this one file does not protect the others.

I'd rather not copy the instance() check into every file. That would keep six or more copies that can drift apart again. Instead I'll include one shared header and bring in looptest::testApp, replacing app() in Host's constructor and in PassphraseScreen::SetUp. qtApp() stays as a thin forwarder so its callers don't change. That header should keep the reuse-if-present behaviour, and it still needs a look to confirm it does. The editing view's Sheet struct is renamed to EditingSheet, probably to keep it apart from the import tests' Sheet. A good check is to run two of these suites in one process and confirm that only one QApplication is created.